The catalogue store builds SQL text itself and hands it to whatever database sits underneath. The search window asks the store for a statement string and passes it back to run. The store asks "is this a server?" and builds a connection string. This ties every caller to one dialect of SQL and one way of connecting. A second kind of catalogue engine cannot be added without touching the store and its callers. Each operation should be expressed in the catalogue's own terms, with the engine in charge of its own statements and connections. Searches should behave and return exactly as before.

Today the store's header exposes `searchStatement(SearchField, fragment)`, a static that produces a `SELECT * FROM tabella WHERE … LIKE '%…` string. The search window and the tests then feed that string into `searchSnapshot`. The store also exposes `isServer()` and keeps a private `connectionText()`. Every call opens a `Connection` with that text and runs statements it composed itself. The `SearchField` enum lives in this header, and it pulls in the file engine's search index header. So the catalogue layer knows the SQL, the connection text and the search index of one particular engine.

The cause of the problem is that the line between "what the catalogue means" and "how an engine says it" runs through the store. I want the store to hold a pointer to an `Engine`, chosen once in the constructor from the path (`Engine::of(m_path)`). A private `connect()` will return a `Connection` that the engine opens. The store exposes `engine()` instead of `isServer()`, so callers that branched on server-ness can ask the engine itself. I could keep `searchStatement` and just move its body into the engine. But that still leaves callers carrying SQL strings around, and the apostrophe-doubling comment shows how fragile that is. I'd rather pass a search value: `search(const Search&)` takes the field and fragment, and the engine writes the statement. The `SearchField` enum therefore moves out of this header into the search header next to `Search`. `Import` should be built from a location rather than a connection text, for the same reason.

Beyond this header, the store's implementation has to lose its local SQL builders and its per-statement row constants. Transactions go through the engine's change wrapper, and the table name comes from the schema rather than a literal. Callers that used `searchStatement`/`searchSnapshot` or `isServer()` need updating, and the tests need `Search` to provide the field name and the LIKE pattern themselves. Whether the grid deletion still batches rows is now the engine's business, and that still needs a look.

Tests should pin down that `search(...)` returns the same IDs, in ID order, as a plain LIKE scan over the table. They should cover fragments with apostrophes, accents, wildcards, two-letter fragments the index can't answer, and multi-word ones. They should also confirm that the snapshot ignores later changes.